The history test where a reader runs during a restart storm reads for a fixed three seconds. On a loaded machine or a sanitizer build the supervisor restarts slowly, so the storm may barely advance in that window and the test fails or proves little. It should keep reading until the storm has really happened, with a firm upper limit.

Right now the loop in AReaderDuringARestartStormAlwaysParsesTheFile parses kHistory again and again until three seconds of steady_clock time have passed. It counts reads and bad parses and records first_starts and last_starts along the way. Whatever checks follow the loop probably expect the start count to have grown. Three seconds is plenty on a fast build, but a sanitizer build on a busy machine can fit only a few restarts into it. The loop then ends before the reader has raced many rewrites, and the test flakes or passes without testing much.

Simply making the fixed window longer would slow every run. I'd rather end the loop on a condition. The reader keeps going for at least 3 s. After that it stops once it has seen a start count (first_starts nonzero) and last_starts exceeds first_starts + 5, meaning six more starts. A 60 s cap keeps a stuck storm from hanging the test, and the later assertions still report that case as a failure. The zero guard matters because before the first good parse there is no baseline to compare against.